Today a click on a list's heading row moves the cursor onto the headings. In the lab item catalogue the cursor then sits on row 0, even though the key box still holds the item chosen before. The headings should never take the cursor: a click there should leave the cursor and the chosen item where they were, so what the cursor shows always matches what a delete will act on.

The catalogue test labItemDeleteFromTheHeadings builds its case on the current behaviour. It clicks row 2, then the heading row, and expects CursorRow() to be 0, while 编辑框1 still reads "2" and the delete question names that item. So the cursor and the chosen item disagree. The record query and returning patients tests probably rest on the same grid behaviour, in which the headings take the cursor. In the record query a heading click even counts as choosing the visit in the first row. I want the grid to ignore heading clicks for the cursor rather than patch each window's selection handling. Fixing it once in the grid keeps every list consistent.

In this test the cursor should stay on row 2 after the heading click, and the key box should still read "2". Deleting should then ask about, and remove, that same item. The name should now say "after a click on the headings", because the delete no longer starts from the headings. The other grid tests need the same update. Keyboard moves such as Ctrl+Home should land on the first data row, never on the headings. And "no visit chosen" has to be set up another way, by reading the list before any visit exists.